Reading long messages is slower than it should be. The per-line bookkeeping for left-out sentences, and the check for an original-message lead made of underscores, cost more than their simple work suggests. Which way each test goes changes from line to line, so the work adds up on large inputs. I want these steps to take less time per line. Every result must stay the same: marks, counts of earlier messages, and the quoted and quote-of-earlier decisions.

In `leftOutSentence::observe` there are three per-line conditionals. One sets the mark at `place_` to `out.length()` when a line was heard and we are not in an earlier message's section. One bumps `earlierMessages_` when a section starts and no quotes were heard. One sets `quoteOfEarlier_` when a section ends. `after` first returns early unless the line counts: it must not be an earlier message, must not be an attribution while quotes are unheard, and must have a word. It then clears `quoteOfEarlier_` at depth zero, sets `quoted_` for a qualifying quoted line, and sets `heardLine_` when heard. All of these depend on the line's content, so they are probably hard to predict.

I'll rewrite them as boolean arithmetic on `bool` values. The mark is always written, either with the new length or with its current value from `out.mark(place_)`. I still need to check that `setMark` has no side effect beyond storing the value, so that writing the same value is harmless. The early return becomes a `counts` flag, and each assignment is gated by it. Order matters for `quoteOfEarlier_`: the original clears it before the `quoted_` test, so I update it first. This is still correct, because the clear only happens at depth zero, and `quoted_` only changes for quoted lines. The earlier return in `after` stays as it is.

Separately, in `originalMessageFinder::judge` I'll test `!line.hasWord` before `isUnderscoreLine`. An underscore line holds no word, and most lines do, so this cheap check rules them out first. A test should run mixed messages through the reader and pin down that marks, `earlierMessages_`, `quoted_` and `quoteOfEarlier_` are unchanged. It should include attributions with and without heard quotes, and section boundaries.